The receive handler of the RTP socket is hard to follow. It does the raw datagram read itself: it calls recvfrom with MSG_TRUNC, tells a would-block apart from a real error, refuses a datagram that is longer than the receive buffer, logs, and reports to the transport. After all that comes the real work of checking the length, matching the source and handing the datagram to the bridge. I want the read and its error handling pulled out so that the handler reads as a clear sequence of steps. Behaviour must stay exactly as it is today.

Today RtpSocket::receive declares a char buffer of ReceiveBufferSize, which is 2048 and a file-local constant. It calls recvfrom with MSG_TRUNC, so the result is the full datagram length. From there it works through a readError variable. A negative result takes WSAGetLastError, and a would-block returns quietly. A result larger than the buffer becomes EMSGSIZE. Any other nonzero code is logged at Err with the socket and tag(), then passed to resip::Transport::error. A zero-length result returns as well. Only after all of this does the handler reach the PackedRtpMaxDatagram check and the relaying.

I'll move the read into a private member, readDatagram. It fills the caller's buffer and source and returns the datagram length. It returns 0 whenever there is nothing to relay, so the handler only has to test for zero. The helper keeps a reference to a fixed-size array, so sizeof(buffer) still gives the real bound, and it can't be handed a pointer of the wrong size. That means ReceiveBufferSize has to move out of the anonymous namespace and become a static constexpr in the class, because the member's signature in the header needs it.

I considered returning an error code or an optional instead. It adds nothing, because the caller treats every failure the same way it treats an empty datagram: it stops. Keeping the logging and the Transport::error call inside the helper keeps the handler short. The error path can also be flattened. The good case is a non-negative result no larger than the buffer. Otherwise the code is either the socket error or EMSGSIZE, and everything except a would-block is logged and reported.

There is one edge I need to check. EMSGSIZE is now passed through isWouldBlock as well, so I should make sure isWouldBlock doesn't treat EMSGSIZE as would-block. A result exactly equal to the buffer size is still accepted. A zero-length datagram still returns silently without logging. Tests should pin down three cases: a datagram longer than the buffer is refused, logged and reported; an empty read relays nothing; and a normal datagram arrives with its source and length unchanged.